Right now the program cannot be asked for `--help` or `--version` from a terminal. It also does nothing useful when given an argument it doesn't know. These should answer without needing a display and exit cleanly, and an unknown argument should stop startup with an exit code instead of opening the window.

Today `main` goes straight to the desktop setup. It sets the high-DPI environment before anything else, then probably reaches `checkDisplay()` and the window code. Command-line arguments are never looked at before that point. So asking for help or a version depends on there being a display, and a mistyped flag is silently ignored. I want the argument handling to be the very first thing in `main`, ahead of the `QT_ENABLE_HIGHDPI_SCALING` check and any Qt object. That way a headless shell gets an answer. I'm putting the parsing and answering in a separate `main_window/command_line` unit rather than inline. That keeps `main` short and lets both halves be tested without a `QApplication`.

The parse returns a `CommandLine` value. The answer step returns an optional exit code, empty meaning "carry on starting up". Help and version print and return success. A wrong argument returns failure. Tests should pin down all three outcomes, plus the no-argument case giving no exit code. It also needs checking whether Qt later parses `argv` itself and would reject arguments we accept.